The log store carries more than its callers need. Every row read back from the logs table is copied into a record holding the group id, target key and priority next to the row id and decoded log. That means extra column lookups and string copies on every read. On top of that, each save rebuilds the same insert SQL text from scratch, even though it never changes. I want read-back rows to hold only the id and the decoded log, with its target token restored as today. I also want saving to stop rebuilding constant SQL text. What gets stored must stay exactly as it is.

Today `LogDBStorage::saveLog` builds its insert statement with `fmt::format` on every call. It uses a five-column form (group id, log, target token, target key, priority) when the log is a `TargetTokenStoredLog`, and a three-column form (group id, log, priority) otherwise. The inputs are only the table and column name constants, so each call produces the same two strings. On the read side, `logsWithCondition` fills a `StoredLogRow` from each selected row. It pulls the group id, target key and priority out through `groupIdColumnIndex_`, `targetKeyColumnIndex_` and `priorityColumnIndex_`, which the constructor looks up from the schema.

The need is on both sides. On save, the statement text is effectively constant, yet it is formatted and allocated on every write. On read, the extra fields are probably unused by whoever consumes `StoredLogRow`. Batching and deletion appear to work on ids, and filtering by group or priority happens inside the SQL condition rather than on the returned structs. I still need to check every reader of `groupId`, `targetKey` and `priority` across the project, because removing those fields breaks anything that touches them.

For the statements, I build both strings once as function-local statics and pick between them with a pointer. I keep them local rather than moving them to members or namespace scope because they are only used here. A function-local static is also initialised once and thread-safely, without adding constructor work. The chosen string is dereferenced when it is handed to `saveInOpenedDatabase`. The bound values and the `priority` argument passed there stay as they are, so what lands in the table does not change. I considered caching prepared sqlite statements instead. That would tie lifetimes to the database handle inside `executeQueryUsingBlock`, which is more than this needs.

For reading, I shrink `StoredLogRow` to the id and the log and construct it with aggregate initialisation. I also drop the three unused index members and their lookups in the constructor. The `columns` bound becomes the maximum of the id, log and target-token indexes plus one. It presumably guards against rows that are too short. That guard gets looser only in that it no longer requires the columns nobody reads. The schema and the column-name constants stay, because saving still writes group id, target key and priority, and query conditions may still refer to them.

Edge cases: logs without a target token must still use the three-column statement, and the default pointer has to point there so the non-token branch needs no assignment. A `TargetTokenStoredLog` with an empty token set still takes the five-column path and binds whatever `encryptedToken` and `targetKey` hold by default, the same as today. The target-token column is still read so the decrypted token can be added back to the log, so `targetTokenColumnIndex_` stays.

A test should save one log of each kind and then read them back through the condition query. It should confirm the ids and the decoded logs, including the restored target token. It should confirm that group-based and priority-based selection or eviction still behave as before, which shows the columns are still written. It should also save several logs in a row to show the reused statements keep working across calls.